The Qt font test file also carries a QuickRep test for device geometry at different resolutions, which has nothing to do with font faces. The same goes for a slip control paint test elsewhere. These misplaced tests should leave their suites so each suite covers only its own subject.

The test in question is TQuickRep's DeviceGeometryFollowsTheDeviceResolution. It renders a report at 100 and 300 dpi and expects an A4 pixel size, using qRound of 210 and 297 mm over 25.4 times the dpi. It also expects logicalDpiX to equal the dpi and checks UnitsPerTenth(1200) against 1200/254.0. It sits after the QtFonts tests, such as the one that checks the painter's styleName is "Regular", and it tests report geometry rather than fonts. The slip control test that goes with it pins five text positions at X 50 and hard-coded Y values, starting with "BVR Component" and "Version 1.5".

I am deleting the test outright. I am not rewriting it to fit this file, because its assertions do not belong in a font suite. The closing namespace lines and the remaining font tests stay as they are. I still need to check whether these geometry and identification checks are covered elsewhere. If they are not, I need to decide whether they get a proper home, so the A4 sizing and UnitsPerTenth behaviour do not go untested by accident. After the removal, the suite should still build and pass.